The URL launcher and the video widget reach up into the player application object to report warnings and read the no-audio flag. Lower layers should not depend on the player app. The behaviour should stay the same: browser failures still reach the app's warning handler, and the no-audio flag still applies to the video widget.

Today UrlLauncher::OpenUrl includes player/main_app.h. When no browser command is found, it calls GetMainApp() and, if that returns an app, passes the "Unable to open browser" text to HandleWarning with kSeverityCaution. Otherwise it falls back to qWarning. CreateVideoWidget does the same kind of reach-up to read the no-audio flag. The layering is inverted. I could keep passing a MainApp pointer down, but that keeps the dependency. Instead I'll use a warning channel in common that the app registers. The launcher then calls RaiseWarning and knows nothing of MainApp.

MainApp installs its channel in the constructor and clears it in the destructor, before main_app is reset. I still need to check that RaiseWarning logs when no channel is set, as the old qWarning fallback did. MainLayoutWidget now applies SetAudioOff itself. A test should check that the window's video widget reports audio_off() when the flag is given.